The test KilledWriterLoadsTheDrainedPicture forks a child writer and kills it mid-stroke, but it runs inside the LayerLoader fixture, so the child is forked after the fixture's setup. Forking a process that may already have threads can leave the child stuck or broken. The test should fork before anything else starts, and only then build the GL state it needs for loading.

Right now the test is a TEST_F on the LayerLoader fixture. It uses the fixture's `dir` and presumably its GL window and canvas registration as well. docfix::childKilled forks a child that writes strokes into crashed.skdb and waits on WaitQueuesEmpty. If the fixture's setup starts any thread before that fork, the child gets only the forking thread. Any lock another thread held at that moment stays locked in the child, so the run can hang or be killed at the wrong point. I'm inferring that the fixture brings up GL and maybe worker threads; I should check its SetUp to be sure.

My fix is to turn this into a plain TEST under its own suite name, LayerLoaderCrash, with its own test::TempDir, so the fork happens first. After childKilled returns, the test creates everything the load needs. It makes a 64×64 test::EglWindow and asserts ok() with the window's error. It registers a canvas token with CSKContextInfo::SetCurrentCanvas and uses a small RAII struct to call RemoveCanvas on every exit path, including early ASSERT returns. Then it opens the crashed CDatabase. The test should still confirm that the loaded layer shows exactly the drained strokes.